For partnership plans, the inflation options the plan screen offers and the options the input check accepts do not always match. A user can pick an option the list shows and then have the run stopped with "Inflation Protection option not valid", or be refused an option the check would accept. The mismatch shows around the California and New York age limits, for shared plans where the spouse's age counts, and for New York partnership cases flagged by state rather than by plan name. The list and the check should give the same answer for every client and spouse age, and a test should hold them to it.

Today `verify_bio` has its own copy of the partnership rule. It sets a threshold of 70 for "CA" and 80 for "NY". It treats a case as partnership when the product name contains "Partnership" or when the `ny_partnership_state` flag is set. It calls the case older when the primary age reaches the threshold and, on a shared plan, the spouse age reaches it as well. Older cases are checked against the row's `bio_tbl`; younger ones against the compound-only set 5. The option list built by `BIOopts`, and probably the benefit growth display through `partnership_limited`, each decide the same question separately. Three copies of one rule drift apart, and that is where the disagreement comes from.

One edge case shows the drift. On a shared plan with a spouse age of 0, the input check reads 0 as below the threshold and allows compound only, while 0 is meant to mean there is no spouse at all. `partnership_limited` also takes no state flags now, so it cannot see a New York partnership case whose plan name lacks the prefix.

I could make each copy more careful, but they would drift again. Instead I'll have the validator ask the same function the option code uses: `plans::partnership_inflation` in plan_options.h, given the client and the selection flags. `verify_bio` keeps its early return for states other than "CA" and "NY", since "IN" and "CT" are checked against their plan's set like any other plan. It returns false when the rule says `plan_set`, and it picks `bio_tbl` for `older_ages` and set 5 otherwise. The local `is_partnership_product` then has no caller and goes. On the projection side, `partnership_limited` and `benefit_growth_grid` take a `plans::StateFlags`, so the growth grid follows the same rule. Their existing tests pass empty flags where the flag doesn't matter, and gain shared-plan and flag-only New York cases.

The strongest test does not restate the ages. It compares the two answers directly: for each plan, age and option, ask `BIOopts` whether the option is listed, run `ValidateInputs`, and require the two to agree. I'll cover a single and a shared plan in each of "CA", "NY", "CT" and "IN". The New York plans use names without "Partnership" and the flag set, so the flag path gets tested. Primary ages are 69, 70, 79 and 80, one on each side of both limits. On shared plans the spouse ages are 0, 69, 70, 79 and 80, and options run from 1 to 4. Each plan gets one state-plan row, with `bio_tbl` 6 for "CA", 8 for "NY" and 4 elsewhere. New York is set up as a daily plan, with no bp, ep or amount-range tables and a daily benefit and period. Plan type 6 has to be added to the small tables for the shared New York product.

To let a spouse age of 0 reach the rule, the reporter runs with `under_host` false so the age check stays off, and the run counts as refused when `RunAborted` is thrown. The failure message carries state, product, ages, option and the list text, so a mismatch is easy to place.

A table where every case passes, or every case fails, would prove little, because the two sides could agree trivially. So I'll count accepted and refused cases and require at least one of each.